The layer-processing script command is still a placeholder: it only consumes its arguments and does nothing, so scripts that rely on image operations on layers get no visible effect. Image operations on layers should actually happen, so that scenes using them render correctly.

Right now HandleLayerProcess sits in the block of unbuilt graphics handlers and just returns HandleArgumentsOnly(engine). That parses and drops the arguments, so any image operation a script asks for silently does nothing. I am giving the command a real implementation. The state it needs goes on Engine as an ImageOpsState member next to the layers and compositor, with graphics/image_ops.h included. The stub therefore has to leave this file, or it would clash with the real definition. The comment above the remaining stubs also has to drop "image operations", since only E-mote control and text stay unbuilt.

I am keeping the operation logic in its own image_ops module rather than growing this stub file, because the stubs stay trivial. The command table probably still points at HandleLayerProcess by name, so the new definition must keep the same signature. That still needs a look. A test should check that a layer-process call changes the target layer's pixels and consumes the same arguments the stub did, so script parsing stays in step.